The editor is gaining a journal of unsaved map edits: each finished step is written to a file next to the ROM and flushed to disk, so changes survive a crash. The core benchmark suite does not yet measure what one such step costs, even though it is paid on every edit. We want a benchmark for appending and syncing a typical step, with a time target in the suite, so a slow journal shows up before users notice it.

The core benchmarks already cover the writes the editor makes to disk. There is a raw floor that writes and syncs the ROM file, a full map save, and a backup of the ROM. The suite's targets set saves and backups as ratios of that synced-write floor. The edit journal adds a new write, and this one happens on every finished step of the history, not just on save. It needs its own measurement.

I'll add a case that opens a JournalWriter on a file in WorkFolder(), beginning it with a header built on DemoRomPath(). Each iteration appends one JournalStep, which means one append plus its fdatasync. For the step I'll use a 4 x 4 block stamped at once: 16 cells, each with made-up old and new tile pairs. That is a plausible ordinary edit, and it keeps the case name, Journal/Step16Cells, honest. If Begin or Append fails, the case calls SkipWithError with the error's text instead of reporting bogus timings, and an append failure also breaks the loop. Afterwards the journal is removed so no stray file is left in the work folder.

It registers with the other disk cases through Tune, so smoke mode applies to it too. It has no in-memory twin, since the point is the sync to real disk. In the suite's target table it gets an absolute limit of one millisecond, not a ratio. A step should stay cheap whatever the ROM size, and the user should never feel an edit wait on the disk. The name must match exactly in both places, or the target silently matches nothing.